The umask adjustment for set-group-ID shared folders lives in the app's command-line code, even though it is raw POSIX system work (stat, umask). It belongs with the other platform code, so the app layer keeps no direct system calls and can stay portable.

Today openNewFilesToTheFoldersGroup sits beside enterStartDirectory in the command-line code and pulls in sys/stat.h there. It stats the directory. It returns unless the directory is a folder with the set-group-ID bit. When the bit is set, it clears the group bits from the umask, so what the program creates is writable by the class's group. The behaviour is fine; the placement is the problem. Other POSIX pieces are already being separated out into platform files with a posix suffix, and the lock's directory handles are moving behind a per-system Place.

I move the function unchanged into the platform namespace under a folder_group header, along with its comment. The command-line header and source lose the declaration, the definition and the sys/stat.h include. main and the test include the new header and call platform::openNewFilesToTheFoldersGroup. The existing test keeps pinning the behaviour. With a 022 umask, a plain folder leaves it at 022. With a 077 umask, a 02770 folder turns it into 007. So the test only needs its call site and include updated, not new assertions.